A beam-table sync runs the calibration engine once per group of beams. Each group is walked as a tree of values, and each stored chain line is built from that tree. On large tables this takes a long time. A faster path over flat per-channel data is wanted for the groups that allow it. It must be an exact match for today's behaviour: the same SCPI lines, the same order, the same refusal reporting, the same debug log lines, and the same phase quantisation results. That includes rounding phases to one decimal exactly as the host language does.

Today `setChainConfig` builds its lines from a configuration tree and then sends them in the same function. With a positive `beamId` it sends each line flagged with `RSP_INT` and a zero timeout. At `beamId == 0` or at the last beam group, it also sends the last line unflagged. The first refusal ends the chain and is reported with the prefix from `kinds[i]`. Phase quantisation in `quantisePhase` and `phaseDegShift` calls `pyfmt::round(deg, 1)` for every channel. That general routine is costly when run over every channel of every beam in a sync.

The flat engine path in the other files needs to emit the two store lines, `BEAM_PATTERN_STORE_TDBS_` and `BEAM_PATTERN_STORE_FBS_`, straight from step data. The sending logic must not be duplicated. I'll split the send half of `setChainConfig` into its own routine, `sendChainLines`, which takes the mode name, a list of prefixes, the lines and the beam id. `setChainConfig` collects its prefixes from `kinds` and calls it, so its behaviour is unchanged. The new builder, `storeChainSteps`, passes the two literal prefixes. I prefer this to having the flat path build a tree and call `setChainConfig`, because that tree would throw away the speed-up.

The builder has to meet every failure the tree path would meet, in the same form. An out-of-range `chainIdx` raises the index error. A zero `beamSavingCount_` raises `ZeroDivisionError` before the division. An IC position past `icOrder_` raises the index error. The header is mode, chain and `beamId / beamSavingCount_`, probably the same header `setChainConfig` uses, and I need to check that. The log tag comes from `getFuncName("_setChainConfig")`, and the function name is set to `SetChainConfig` when called from the library, so the log lines read the same. The IC loop follows `icOrder_`. Within each IC it goes config by config: the disable values, then the gains, then the com value go to the TDBS line, and the phases go to the FBS line. Integers are written with `to_chars`, and both lines are reserved up front.

For rounding, I want a fast `roundTenth` that matches the host's round to one decimal exactly. That means rounding the exact binary value, with ties going to even. `p = x*10` is rounded, but `fma(x, 10, -p)` gives the exact remainder `e`. When `p` sits exactly on a half, the true value is `p + e`, so the sign of `e` decides the result. If `e` is zero it is a real tie, and `nearbyint` rounds to even under the default rounding mode. Away from a half, `e` is too small to carry `p` across one. The result `n / 10.0` is correctly rounded, so it is the nearest double to the decimal, which is what the host produces. A zero result keeps the sign of `x`, so inputs that round to zero from below give -0.0. Values with magnitude at or above 2^49, and NaN, fail the guard and fall back to `pyfmt::round`. Non-finite phases are refused before the call anyway.

Other parts still need work or checking. The engine file gains the flat driver and `kitOffsets`, which reads the selected kit in place. The beam file gains the stored-beam reader. The header declares `ChannelSteps`, `FlatConfig` and `flatEngineServes`. I need to confirm that `ChannelSteps` holds `disable`, `gain` and `phase` as integers. I also need to confirm that `steps` is laid out as config, then IC, then channel, with `coms` laid out as config, then IC, matching the indexing.

Tests should compare `roundTenth` with `pyfmt::round(x, 1)` on exact ties such as 0.25 and -0.25, on near-ties like 2.675 and 0.05, on negative values that round to zero, and on values close to and beyond 2^49. They should also check, for several layouts and beam ids (zero, middle, last group), that the flat path sends byte-identical lines with the same flags and produces the same debug logs and the same refusal result as the tree path.